The point report in `Run` works out the transformed point with its own inline arithmetic on the matrix elements. It should instead give exactly what the library's exported per-vertex transform gives, so the tool's output stays consistent with the vertex transform that graphics code actually uses.

Today `Run`, when a point is given, takes `result.m->m` as a flat element array. If the matrix is non-null it computes x, y and z by hand with column-major indexing (elements 0/4/8 plus 12, and so on). If it is null it leaves the point as it is. That is a second copy of the transform rule. It can drift from `VertexTransform`, which is the exported entry point that is now being benchmarked and used for vertex rings. Since the tool exists to report what the library does, it should call the library.

I copy `point` into a local `VertexStruct image`, call `VertexTransform(&image, result.m)`, and print `image`'s coordinates next to the untouched original. Copying keeps the original available for the "from" side of the line. The null-matrix case needs a look: the old code treated it as identity. I still need to confirm that `VertexTransform` accepts a null matrix and leaves the vertex alone, rather than assume it. A test should pin down the printed result for a known translation/scale and for an absent matrix.